The T-SQL check behind the test assertions is a grammar on Node.js. It rejects valid batches, so known gaps have to be let through. It also accepts syntax that SQL Server 2008 does not know. The batches the plug-in sends should instead be judged by SQL Server's own parser at the 2008 level, so that the tests catch the statements that would really fail.

TsqlAssert's header comment and the comment on IsValidTsql say that the batches are checked against "the grammar" and that a failure shows "the grammar's message". The checker client is moving from a node process running tsql-check.js to a dotnet program that parses with SQL Server's own parser at the SQL Server 2008 level. After that, this wording is wrong. The assertions themselves need no change. IsValidTsql still calls TsqlChecker::Instance().Check(batch) and returns success on an empty error list, and Annotate still puts a caret under each reported line and column.

So in this file I only reword the comments: "valid T-SQL for SQL Server 2008", "SQL Server's own parser", and "the parser's message". The real work is in the client, the protocol and the checker tests. The tests should pin down a few things. Former known gaps, such as WITH CHECK CHECK CONSTRAINT, must now pass. A DECLARE with an initial value must pass, and so must quoted identifiers. GO inside a string or comment counts as text, and characters outside the BMP must be handled. Broken batches must still be reported at the right line and column.